When the notes list fills (at the top level on a refill, or when a folder opens), it gives the run loop a turn after each row. Those turns currently let the list repaint itself row by row, so the list flickers and draws half-built states while the rows are still arriving. The list should wait and show every row in one repaint once the fill ends, and an opening folder's own row may still show its turned triangle at once. Other windows, such as a dialog shown during the fill, must keep painting normally through those turns.

Today, AddPodRows, Refill and AddFolderRows in NotesTreeRows add rows one at a time and give the run loop a turn after each one, and the scan of the root's items yields as well. Those yields exist so the app stays responsive, but they also let the list box run its own paint pass. The list gets redrawn as a partial tree each time a row lands. myList::Fill reopens folders inside the shown list, so it triggers a chain of these fills and a long run of repaints.

Stopping the yields would freeze every other window for the length of the fill, and a dialog shown during a fill would then never paint. Hiding the list while it fills is another option, but the header comment says hiding during refills stays the lists' own business, and hiding would blank the list instead of keeping the old picture. What I want is narrower: the list's own painting waits, and everything else keeps going. The list box offers PaintingHeld and SetPaintingHeld, so I'll put them behind a small scope guard, PaintHold, on NotesTreeRows. It records whether painting was already held, holds it, and on destruction puts back the earlier state. That makes nesting work. Refill holds, then calls AddPodRows, which holds again, and myList::Fill wraps several folder openings. Only the outermost hold lets the list repaint, and it repaints once. I'll make the guard non-copyable, and myList::Fill will use it directly.

On edge cases: the folder's own row repainting its triangle when it opens happens before or outside the rows being added, so the test has to allow row 1 to paint while a folder opens. A fill that finds nothing still ends with the hold released. Since the guard is RAII, the held state comes back even if a fill leaves early. I'll also update the header comments so AddPodRows says the list does not paint meanwhile, and note the hold in the file's overview.

The test has to force real run-loop turns during the fill. Yields are probably time-sliced against the clock, so I'll install a clock that moves forward by more than a 60th of a second each time it's read and doesn't pass time by itself. Then every yield gets its turn. In the test, I first show the window and pump until the list has painted something. A zero-period single-shot timer then shows a second window holding a canvas and runs the loop until that canvas paints, the way a modal dialog would. This proves the turns still paint other windows.

For two fills, Refill at the top level (4 rows, nothing allowed to paint) and opening "Lists" (6 rows, only row 1 allowed), the test checks four things: the other window painted inside the fill, the list painted only rows it was allowed to, PaintingHeld is false afterwards, and ListCount matches. Last, pumping must end with every row from 0 to count−1 painted, which pins down that the hold's release actually brings the repaint.

Before each fill the test pumps until nothing is pending, hides the other window, and clears the flags, so the two fills stay independent. The clock lives only inside the fill's scope, so the pumping afterwards runs on the normal clock again.